The command-line tool's usage errors, such as the jpg verb's complaint that --size needs WIDTHxHEIGHT, are fixed English strings. They never reach the translation catalogue, so users running a localised build see English text among translated messages. Every usage error should be translatable.

Today runJpg throws UsageError with a QStringLiteral when the --size value does not split on 'x' into exactly two sides. lupdate never extracts that text, and nothing looks it up at run time. The same holds for the other CLI usage errors: the argument parser, the completion, send, undo, alpha and export verbs, and the record output's --format check. I wrap each message in QCoreApplication::translate under one context, "kestrix-cli", so all CLI strings land together in the catalogue. I also include QCoreApplication where it is missing. I use translate rather than tr() because runJpg and several of the others are free functions in anonymous namespaces with no QObject to hang tr() on.

The nearby `what` string ("The %1 of --size") is still a QStringLiteral. It gets passed on as a fragment, so whether and how to translate it needs a separate look. Messages with .arg() keep their placeholders inside the translated source text so translators can reorder them. A test should check that the untranslated message text is unchanged for the malformed --size case.